Scaling a surface to its own size doesn't give back the same pixels today. With a screenshot saved at the game's logical size there is nothing to scale, yet the picture comes out softened: each pixel is slightly blended with its left or upper neighbour. The same happens on one axis whenever only the other axis changes size. An axis that keeps its size should be copied exactly, so that a full-size screenshot matches the frame byte for byte.

The bilinear pass behind ScaleSurface computes its 16.16 step as source size * 0xFFFF / target size. When the sizes match, that step is 0xFFFF rather than a full 0x10000. Each target pixel then lands a little short of the source pixel it should sample, and its fractional weight pulls in part of the previous column or row. That is the blur. I don't want to change the 0xFFFF formula in general, because it probably exists to keep the last sample inside the source when shrinking or growing. Bypassing the whole scaler when both sizes match would fix the full-size case but would leave the one-axis case ({41, 10} or {7, 29}) still smearing. So on each axis separately, a step of exactly 0x10000 is used whenever source and target sizes are equal. Every other size keeps the old formula. The header comment on ScaleSurface has to say this.

The test file has its own ReferenceScale that restates the formula, so it needs the same per-axis rule, or the reference and the real code will disagree. I'll add the sizes 41x10 and 7x29 to the list to cover the mixed case. I'll also add a direct check that scaling the 41x29 source to 41x29 returns the source unchanged. That check doesn't rely on the reference at all, so it would catch a mistake copied into both places. A separate scene test probably should confirm that a full-size saved screenshot equals the captured frame, both in software and in OpenGL.